The editor's shared state sits as loose public fields on the plug-in, and any code can write them directly. That makes it hard to find who writes what, or on which thread. Shared state should be grouped by concern, read-only from outside, and changed only through writers that are easy to search for. That way each writer can be found and checked.

In the link manager, controlLinker reads plug->activeSlot directly to decide whether a channel pair involves the active slot. multiLinker sets plug->linkInProgress to true around processControlAction and back to false afterwards, assigning the field directly. Since the plug-in's state is being regrouped into records like PanelMode, direct field access here no longer fits. The active slot is read through the const panelMode() accessor. The flag is written through setLinkInProgress. The logic stays the same: the same pair filtering, and the same set/clear bracket around the action, before the bound controls are refreshed from target->GetNormalized().

I could have kept a public field and only moved it, but then a search for writers would still miss plain assignments. A named setter makes every writer show up in a search for that name. Other callers, such as the randomize command and the tests, need the same accessor-and-setter treatment. Existing tests should pin down the result: a linked edit made while the link is in progress sends nothing, and the mirrored target still lands on its maximum.